When a page control has its tabs on the left or right and they do not all fit, the up-down scroller does not bring the lower tabs into view. Side tabs that run on past the control's bottom should scroll downward, tab by tab, just as top and bottom tabs scroll across.

HiddenTabCount and TabsScrolledOffLeft decide how many tabs are out of view by comparing each tab's ItemRect Right edge. A tab counts as hidden if Right is greater than Width() minus 3 or is at most 0. A tab counts as scrolled off if Right is at most 0. That is right for a horizontal row. A side row is stacked vertically, though, so every tab's Right edge sits inside the control whatever its vertical position. Both counts then come out near zero, and the scroller probably gets no usable range, so the lower tabs can never be reached.

I plan to put the axis choice in one small helper, TabEnd, which returns Bottom when Sided() is true and Right otherwise. I will also pick the row end as Height() or Width() minus the same 3. Both counting functions then share one rule and cannot drift apart. I prefer this to copying each loop into a sided branch. A test should cover tpLeft and tpRight. It should check that the last tab starts below the control. Scrolled to the scroller's Max, the first tab should end at or above 0, and the last tab should lie within the height with its top above 0.